When a resource manifest or one of its declarations fails to load, the only record is a line in the debug output. A caller, such as a tool, an editor or a test, has no way to ask afterwards what went wrong. The resource manager should remember every load failure. Each record should give the manifest, the failing declaration's tag (or nothing when the manifest itself failed) and the error text. Callers should be able to collect these failures from any thread.

Today ReportFailure is a static helper. It rethrows the exception_ptr and prints either the exception's what() or a bare "failed" line through DebugPrint, and then the failure is gone. I'm turning it into a member that takes the element's tag as well. It builds one message string, defaulting to "an error of unknown type" when the exception isn't a std::exception, so the debug output gets a single uniform format. It then hands the manifest, element and message to KeepFailure, which appends under mLock because the loader thread reports and any thread may take. TakeUp and Service fail the whole job, not a declaration, so they pass an empty tag. ReadManifest passes the tag of the node, copied before ReadNode runs because the reader reuses its nodes.

Exceptions aren't the only failures. A missing manifest and a factory that returns nothing without throwing also need to be kept. For the factory case, its own complaints (image not found, metrics missing) should be captured in a scope and used as the reason. Tests should pin down that the failures come back oldest first, that a second TakeFailures call is empty, and that the element is empty for manifest-level failures.